The single-instance channel has three gaps. When the runtime folder is not private to the user, a second start can hand its file paths to a socket another user put there. Once descriptors run out, the listener silently stops for good. A client that connects and sends nothing holds a descriptor forever. Each should be handled, and the header should say how the channel behaves.

Today Listen clears whatever sits at the socket path and listens there, and Send connects to that path and writes the paths. Without XDG_RUNTIME_DIR, Qt falls back to a runtime folder under the shared temporary folder, which another user may have created first. UserAccessOption only limits the socket itself, not who owns the folder around it. So I check that the socket's folder is private before Send connects, and probably in the shared listen step too, and fail otherwise. A test run as root can pin this down: it chowns the runtime folder to another uid, then checks that no socket is made and that another user's world-open server gets no connection.

Qt closes a QLocalServer when accept fails and emits nothing. I can't react to a signal, so a timer checks isListening each second and listens again. Each Receiver gets a single-shot idle timer of a few seconds. It reads once more before dropping the socket, so a message that arrived while the instance was busy is still taken. A descriptor-exhaustion test should confirm that hand-overs work again afterwards. I also update the Listen and makeLocalSocketChannel comments.